The top-level window source is hard to read and inconsistent with the rest of the toolkit. Asking the X server for a window's geometry is written out in full three times: for the actual width, the actual height, and for remembering where the window sits. Several places declare many variables on one line. The owner-form member does not use the trailing-underscore naming that other classes are adopting. The file also lacks a note on what it covers. Please tidy this up so the code reads cleanly and follows the convention, without changing any window behaviour.

Today `Form::GetActualWidth` and `Form::GetActualHeight` are near-identical. Each checks `created`, the display and `window`, then declares a root, two position ints, and width, height, border and depth, and calls `XGetGeometry`. If anything fails, each falls back to the logical `width` or `height`. `RememberPlace` climbs `XQueryTree` to the topmost ancestor below the root, then makes the same `XGetGeometry` call on that ancestor to copy its x and y into the form. The three copies differ only in which window they query and which outputs they keep.

I will put the call behind a small file-local helper in the anonymous namespace. It fills a plain struct holding x, y, width and height, hides the root, border and depth outputs, and returns whether the call succeeded (a nonzero status). `RememberPlace` then reads `g.x` and `g.y`. For the two size getters, I will add one member, `ActualSize`, that returns a `PackedPoint` of width and height. The getters become one-liners using `PointX` and `PointY`, in the same way `GetPosition` already returns a packed point. I do not want one getter to call the other, or to keep two nearly equal fallback branches. A single function with one combined guard keeps both fallbacks in step. `ActualSize` is a new member, so its declaration has to go into the Form header.

The edge cases must behave as they do now. If the form is not created, the display is null, `window` is 0, or the server query fails, the result is `PackPoint(width, height)`. That means each getter still returns its own logical dimension. The unsigned server values are cast to `int32_t` as before. Each getter still makes exactly one geometry request. In `RememberPlace`, a failed query still leaves `x` and `y` untouched. The tree walk, including freeing `children` and stopping when the parent is the root or 0, stays as it is.

The rest is mechanical. I will split multi-name declarations into one per line: in `GetPosition`, in the text properties inside `SetWindowProperties`, and in the tree walk. One of the split window declarations is a pointer, so the split also removes the easy-to-misread mixed pointer/value line. I will rename `ownerForm` to `ownerForm_` where the transient-for hint is set. That rename must also happen in the header and in every other place in this file that touches the member. I still need to check for other users, such as the constructor and any friend code. The other dialogs are making the same move to trailing underscores, and a shared form-lookup helper is appearing there, so this file will match them. I will add a one-line comment at the top of the file describing what it covers, as the sibling files are getting.

I am avoiding a wider rework. I will not cache the geometry or change `GetPosition` to use the helper. It uses `XTranslateCoordinates` to get root-relative coordinates, and that is a different question from position within the parent.

For tests, I want to pin down three things. Before creation, `GetActualWidth`/`GetActualHeight` equal the values given to `SetSize`. After creation and a server-side resize, they report the server's size. After `RememberPlace` on a reparented window, the stored position is that of the outermost frame, not the client window. I also want to check that the transient-for hint is still set when a live owner with a window exists.